When printing to a PDF file that cannot be written, for example because a file sits where a folder should be, the user gets no clear error. The print command should report the failure once, under the usual error caption, naming the PDF file so the user knows what went wrong.

I need to look at how the print command handles the PDF output path. The chain goes through the printer dialog, then the scale dialog, then the preview. The likely gap is that it never checks whether the painter or the printer actually managed to open the output file. When that fails, nothing is said. The fix is to detect the failure, probably when the painter starts on the printer, and raise the error registered as 11000. The message should put that error's caption, then ": ", then text that includes the PDF path. The failure has to be reported at the point of writing. It should not re-prompt the user or open a second preview, and no partial file should be left behind.

The test sets up a regular file named "blocker" and points the PDF at "blocker/plan.pdf", so the directory cannot be created. It then checks that the printer is asked once, the preview is shown once, and exactly one message appears. That message must start with the 11000 caption and contain the path, and the PDF must not exist afterwards. If error 11000 is not yet defined in the error table, I still need to add it.